UrlParts::parse accepts text that the platform's address parser rejects. It takes relative references, including empty text, and escapes such as %FF that do not decode to UTF-8. This lets a broken custom search template or relative input count as a valid address. Only absolute addresses the platform accepts should parse.

Today UrlParts::parse first rejects forbidden characters and raw text that is not valid UTF-8. It then reads the scheme and host with G_URI_FLAGS_ENCODED, so components stay percent-encoded. Because of that, an escaped byte like "%FF" passes, and the comment even says so on purpose. Relative references pass as well: "relative/path" comes back with no scheme. Probably callers such as the search engine's URL building rely on parse as the validity test, so templates like "", "search?q=%s" or "/search?q=%s" yield an address.

I'll add a check that runs g_uri_parse with G_URI_FLAGS_NONE and keeps its verdict. That call refuses relative references and escapes that don't decode to UTF-8. The existing encoded split stays, because it keeps the host as written, not converted. Consequences to accept: searchURL("\xff") now gives nullopt instead of an escaped URL, and the header comment needs rewording. Tests should pin "", "relative/path", "search?q=x", "//host/path" and "%FF" as rejected, and the same relative templates as giving no search URL.